AVL deck import has to accept numbers the way AVL itself writes them. That includes a leading plus sign and Fortran-style exponents with a D, such as 2.0D-2. Decks from real AVL runs use these forms. The import tests should use them too, so that a regression in number parsing is caught.

The first case in the Cases table is "mirrored, translated, unit asked". It currently writes the TRANSLATE line as plain decimals, "0.1 0 0.02". That leaves untested any number parsing beyond ordinary decimals. Files written by Fortran tools often carry a leading plus sign or a D exponent marker. If the reader rejects "+0.1" or "2.0D-2", or reads them wrongly, real decks import with shifted geometry or fail outright. I want this existing case to write the same values as "+0.1 0 2.0D-2". The expected result, "Wing: 100 20 0 250 | 1000 150 30", and the "read in m" prompt then stay exactly as they are.

Changing an existing case is better than adding a new one. Keeping identical expectations proves the new notations give the same numbers as the plain forms. The number tokenizer probably needs to accept an optional leading sign and treat D or d like E. I still need to check that work in the parser. I should also check that a lowercase d and a negative exponent behave the same way.